Tide files whose names are not valid in the file system's name encoding cannot be read today. Latin-1 names from an old archive sit among UTF-8 names, and these files are reported as unreadable. Where they are named in the user interface and in error text, they appear with replacement marks. Every file in a folder should load. Each should be shown under a readable name, with no replacement marks.

At present `TideFileRead` takes a `QString` and passes `QFile::encodeName(FileName)` to the reader process. Folder listings probably still turn the bytes into QStrings with `QFile::decodeName`. For a Latin-1 name in a UTF-8 locale, that decoding puts in replacement characters. Encoding the result again gives different bytes, so the reader is asked to open a file that does not exist. The fix is to carry the raw bytes through to `RunReader` untouched. That means `TideFileRead` takes a `QByteArray`. The alternative the code invites, trying harder to round-trip through QString, cannot work, because the damage is already done by the first decode.

The user still needs a name to read. I add `TideShownName`. It decodes the bytes as file names are decoded and keeps that result only if encoding it gives back the same bytes. Otherwise it falls back to `fromLatin1`, where every byte maps to a character. `FirstLine` handles the reader's messages the same way, since the library may echo the bytes of the path in them. Callers need a look: `MakeStations` should carry both the path bytes and the shown name, and the code that lists folders must keep the bytes. Tests should pin down three things: a UTF-8 name round-trips unchanged, invalid bytes come out as Latin-1, and a file with such a name really is read.